When the non-delete list is opened, a line that names no existing folder shows up like any other, with no hint that it protects nothing. A line with stray blanks around a real folder name is the worst case. The form should warn about each such line and point out the blanks, and keep every line exactly as written.

Today FormShow clears the list box and passes readFoldersFile's result straight to addItems. An error box appears only when the file itself cannot be read. A line that is read fine but names a missing folder, or a regular file, or a real folder wrapped in spaces, goes into the list silently. The user believes it protects something. Trimming on read would hide the blanks but change what the file says, so I want to keep the lines as written and warn instead. missingFolderWarnings in the folders-file code does the checking. That is shared code, so the CLI can report the same warnings and the text will match.

In FormShow I keep the list in a local variable so it is read once. I add the same list to the box and pass it to the check, then join any warnings with newlines into one warning box after the read-error box. The test should pin down that blanks are kept when reading, that there is one warning per bad line in list order, the wording of the blanks hint, and that no warning comes for existing folders, including with a trailing slash or the root "/".